The record-layout header still uses C-style naming and lives in the global namespace. `EditKind` is a plain enum whose `EDIT_*` enumerators leak into every file that includes the header. The item limit is a macro-style `LAYOUT_MAX_ITEMS`, and the parser helpers sit in an ad-hoc `layout_detail` namespace. The rest of the output, input and fuzz code is moving to a `depthseries` namespace with scoped enums and `k`-prefixed constants, and this header should follow that convention. Behaviour must stay exactly the same: same item layout, same limits, same compile-time errors.

Today the header declares `EditKind` as an unscoped enum over `std::uint8_t`. Its enumerators run from `EDIT_INTEGER` to `EDIT_GROUP_CLOSE`, and all of them sit in the global namespace. Alongside it are `LAYOUT_MAX_ITEMS = 32`, `RecordLayout`, `EditItem` and `edit_is_data`. The consteval `make_layout` parses a notation such as "(4E12.4,2X,'x')" into items and pulls its helpers in with `using namespace layout_detail`. None of this is wrong, but the names clash in style with code that is moving to compare against scoped kinds like `ValueKind::kInteger`. The global enumerators also risk collisions with anything else called `EDIT_TEXT` or similar.

The need is consistency and containment. I want everything in the header wrapped in `namespace depthseries`. `EditKind` becomes an `enum class` with the same underlying type, and the enumerators keep their order: `kInteger`, `kFixed`, `kExponent`, `kTextWidth`, `kText`, `kSkip`, `kLiteral`, `kNewRecord`, `kHold`, `kGroupOpen`, `kGroupClose`. Keeping `std::uint8_t` and the order means `EditItem` keeps its size and the enumerator values do not move, so aggregate initialisers like `EditItem{kind, width, digits, count, text, match}` still line up. The constant becomes `kLayoutMaxItems`, and `layout_detail` becomes `detail`, which is already scoped by the outer namespace.

I could keep old aliases, such as `using enum` or `#define`-style compatibility names. That would preserve exactly the global pollution I am trying to remove, so I won't. Inside `make_layout` I am also replacing `using namespace layout_detail` with targeted using-declarations for `is_digit`, `Parser` and `upper`. That keeps the parser body readable without pulling the whole detail namespace into scope. I should double-check whether the body uses any other `detail` helper, such as `is_blank`. It is probably only reached through `Parser::skip_blanks`, but if it is referenced directly it needs its own declaration.

The scoped enum changes one thing semantically: `EditKind` no longer converts implicitly to an integer. `edit_is_data` compares kinds to kinds, so it is fine written with qualified names. Switches in the walker are fine too, because `case EditKind::kGroupOpen:` works. Any place that indexes a table by kind, does arithmetic on it, or prints it with `%d` would now fail to compile, and those uses probably need a look across the project. The ternary that picks between integer, fixed and exponent must use qualified names on both arms so the types match.

Everything that includes this header has to change with it. The layout walker moves into `depthseries` and uses `kLayoutMaxItems` for its group stack. The fuzzers add `using namespace depthseries;` at file scope and rewrite their `EDIT_*` literals and `LAYOUT_MAX_ITEMS` checks. The input-side reader and any tests that build `EditItem` by hand presumably need the same treatment. The closing `}  // namespace depthseries` goes at the end of the header, after `make_layout`, so the consteval function is inside the namespace too.

For testing, the behaviour must be unchanged. Existing layout tests should produce identical item arrays, with the same kinds, widths, counts and `match` indices for groups and single-item repeats. They should also throw the same messages, such as "layout: too many items" and "layout: unbalanced parentheses". The fuzzers that build layouts by hand and compare against a reference should keep passing. A small static_assert on `sizeof(EditKind) == 1` and on a `make_layout` result would pin the layout down at compile time.